The header explains what FailOnException does but not how an export is supposed to use it. Each library in the kit could wrap its exports differently. I want one documented pattern for writing an export, so every library, this one included, keeps C++ exceptions out of the host the same way.

Right now the header says that FailOnException is the catch-all barrier. It stores -103 "通讯错误:%d" with kNotEnoughMemory (8) for std::bad_alloc and 0 otherwise, never throws, and returns 0. It does not show where the call belongs. One option the code suggests is a generic wrapper that runs the body and turns any exception into a return value. But such a wrapper can only return a value. The handler also has to write through the export's own code and text pointers before it returns the failure result, so a wrapper would need per-export plumbing.

So I'm documenting the function-try-block form: the export is declared with try right after its signature, and its catch (...) returns FailOnException(code, text). That handler covers the entire body. I'll put this in the comment next to FailOnException and state that it applies to every library in the kit. Existing exports probably need a pass to check they follow this form.